A new character can be registered under a handle that differs from one in use only by blanks, for example "Al  dric" beside "Aldric". In the user lists and the news both would read as the same name. Registration should refuse such a handle, just as it already refuses one that differs only in case.

Today two places decide whether a handle is taken: HandleInUse in the creation code and the check in RegisterPlayer. Both compare upper_case of the stored line with upper_case of the typed name. "  bOb  " is already accepted as taken in the existing test, so blanks at the ends are probably trimmed somewhere before the comparison. Blanks inside the name are not removed, so "bo b" passes the check as a new name even though "Bob" is in use. I want a single rule that both callers share, so they cannot drift apart. I will declare SameHandle in the header next to the list constants. It upper-cases both names, erases every space, and compares what is left. It only strips the ' ' character and leaves tabs alone. That should be enough for typed handles, though I still need to confirm it.

The refusal message stays the same: it still quotes the typed name and the line number in the list. The registration test needs a case where the stored line is "Al  dric" and it still refuses "Aldric" at line 2. The creation test should add "bo b", "B  ob", "b o b" and "Quill Mere" to its list of typed handles that must be refused.